When the session ends the program with a signal while a transfer is running, closing the main window still asks whether to stop the transfer. Nobody is there to answer, so the program cannot end. In that case the transfer should stop without the question and the window should close.

Today closeEvent checks transferBusy_ and, unless exitAfterTransfer_ is set, calls dialogs_->Confirm with the stop-transfer question. It ignores the close when the answer is no. Exit() only calls close(), so a signal-driven shutdown would block on that dialog. I add a separate entry point that sets a member flag and then calls close(). closeEvent skips Confirm when that flag is set, and the rest of its path stays as it is. I keep it apart from exitAfterTransfer_ because that flag means the user chose to stop and exit, and it skips this whole branch. The signal path should only skip the question and still stop the transfer the same way a yes answer does. A parameter on Exit() is the other option, but it would touch every caller. The signal handler still needs to be pointed at the new method.

The test starts the window and stops pollTimer so nothing but the transfer's own report changes the state. It marks the transfer busy and asserts that. Then it calls the new method and checks three things: no confirm was recorded, the window is hidden, and endProcessCalls_ is exactly 1.